Every GUI test waits for its conditions (a dialog closing, a box filling in, a tooltip hiding, a window becoming active) under one fixed compile-time timeout. On a slow or busy machine that limit is too short, and the tests fail spuriously. Raising it means rebuilding, and raising it everywhere makes failures on fast machines slow to report. The wait limit should be decided when the tests run, and every test should use the same value.

Today each test passes `TestSupport::AttesaMs` straight into `QTest::qWaitFor` and `qWaitForWindowActive`. A few helpers also compare a timer's `elapsed()` against it. The check in the shared shell helpers that reports a window "left open" and the simulation guard in the path tests that waits for the diagram both do this. Because it is a constant, the limit is fixed at build time, and nothing in the test run can stretch it for a slower environment.

I'll turn the constant into a function, `TestSupport::Attesa()`, that works out the wait when it is called. It keeps today's value as the default, and the scaling can probably be read once and cached. A function is better than keeping a global variable that some setup code changes. Every caller gets the value from one place, and there is no ordering problem with static initialisation or with code that reads it before a fixture adjusts it. I'll leave the fixed short pauses alone. The 300 ms and 400 ms `qWait` calls and the `elapsed() < 300` check prove that nothing happens during a span, so they are a different kind of wait and must not grow with the timeout.

Because the constant goes away, every use has to change, in this file and in the shared helpers and the other test files alike. Otherwise the build breaks, which at least makes any missed use obvious. The return type has to suit both `qWaitFor`'s timeout argument and the comparisons with `elapsed()`. A simple test should check that the default value matches today's and that a configured value is actually picked up.